Saved GIFs come out at a single fixed quality, and there is no way to trade fidelity for a smaller file. Users want to pick, from the Animation menu, between an exact export and the "Smaller" or "Smallest" options, plus some hint of the resulting size. The choice should be remembered for the next start and kept with each project. These labels need translating, for example into German.

Right now the frame header gives the Animation menu only "Run animation" and "Loop Count", and nothing on MyFrame holds any export setting. WriteGifFile has nothing to read a quality choice from. I'm adding an int m_exportLevel, where 0 is exact, 1 smaller and 2 smallest. There are three menu item pointers in an array indexed by level, so a single OnExportLevel handler can map the chosen item to its level. A SetExportLevel setter keeps the checked item and the field in sync. I prefer a plain int over a new enum because the project file and the stored setting both persist it as a number. Project loading calls SetExportLevel(0) before parsing, because a project that names no level was made at the exact level. SaveProject writes contents.level. I also forward-declare SizeEstimateStatus and hold it in a unique_ptr so the header doesn't need its definition. That means adding <memory>, and MyFrame's destructor probably has to be defined where SizeEstimateStatus is complete.

Still to do: build the separator and the three radio items in the menu, persist the level in the config, make WriteGifFile honour it, and add the translations. It's worth checking how an out-of-range level coming from a project or the config gets handled. The tests should pin the Animation menu order as Run animation, Loop Count, a separator, then Exact, Smaller and Smallest. They should also check the German labels "Exakt", "Kleiner" and "Am kleinsten".